When a partner gym pass is validated while another program holds the visit history (on SQLite, the whole database), a station killed while it waits for that lock can lose a pass the partner has already accepted. Every validated pass must be on disk before the station does anything that could wait for the database. A run after a kill at any later moment must then find the pass and write it to the history exactly once, without asking the partner again. The member should still be admitted with the usual release text.

The partner pass journal is meant to survive a killed run: passes recorded in it are written by `PartnerPassJournal::writeDue()` on the next run, and the existing test for killed runs already relies on that. What I doubt is the ordering in the decision path. After the partner answers, the station probably runs database statements before the validated pass reaches the journal file. If another program holds the history table at that moment, those statements block. A kill during the block then leaves nothing on disk, and the partner has already counted the visit.

The fix belongs in the decision code, which I still need to read closely. The journal entry for a validated pass has to be written and flushed as the very first step after the answer, before any statement at all. That is stricter than "before the history insert". Any lookup or transaction start could be the one that waits, so I don't want to special-case the insert. Writing the history row stays where it is and can be late. The journal is what makes it recoverable, and `writeDue` has to stay idempotent so the pass lands once.

For the test I use the `LockedPassTable` fixture with a 90-minute `TempoMinutosGymPass` stay and a partner that answers `{"code": 0}` after a delay. A 1 ms timer polls until the partner has seen the request, then has `otherProgram` take the lock. On a server that means `START TRANSACTION` followed by `SELECT count(*) FROM HISTÓRICO FOR UPDATE`; on SQLite it is `BEGIN EXCLUSIVE`. A statement listener on `core::Database` records every statement run after the request arrived. For each one it notes whether the journal file already contains `"codaluno":7`. The first recorded statement must be marked kept, and the failure message lists all of them so an ordering regression is easy to read. The member must still be released with "Ana Souza       GYM PASS        ".

After `ROLLBACK`, I simulate a kill by closing the journal. Then I call `writeDue()` twice with a close in between, which covers a second restart. The table must hold exactly one matching row. The journal file must be gone, and the partner must have received one request only, so recovery never re-asks. Hooking the listener is what lets this check hold on both SQLite and a server without guessing timings.